The test file for the qdb command-line tool has two test helpers that each fork a child and then build the argument vector and exec the qdb binary with the same copied block of code. Collapse this duplication so the exec step is written once. Test behaviour must stay exactly the same, and future changes to how qdb is launched should only need to be made in one spot.

Today two forked-child paths carry the same tail. One lives in QdbTest, which redirects stdin, stdout and stderr to given descriptors. The other is in a later fixture, which points stdout and stderr at /dev/null. Each then builds a std::vector<char*> that starts with QDB_PATH, appends each argument's data(), ends it with nullptr, calls execv and falls back to _exit(127). The copies match exactly, so any change to how the child starts has to be made twice and could drift. I'll pull that tail into one free function above QdbTest, so both fixtures can reach it. The setup before it differs between the two sites, so I leave the descriptor work at each call site and share only the argv building and the exec.

The function takes args by non-const reference, because data() must return a mutable char* for argv. I mark it [[noreturn]], since execv either replaces the process or the function calls _exit. The exit code 127 stays the same, so callers that read waitpid status behave as before. No new test is needed: the existing qdb tests already run through both paths and should pass unchanged.